Several component readers (script, AI, rigid/static body, collider) each keep their own identical copy of the "read as object or report once and treat as empty" helper and the location-prefix helper. Duplicated fallback logic can drift apart. The component readers should share one definition so every component reports a non-object entry the same way.

Today each component's source file has a private asObject in an anonymous namespace. It returns the value when it is an object. Otherwise it returns a static empty object, and unless the value is null it prints "where: not an object; every member reads as missing" to std::cerr. Each file also has a whereOf helper that joins ctx.where and the member name. The copies match except for the collider's comment and the body file's whereOf, which takes the member as an argument. I'm moving asObject into the json namespace, next to readBool and the other readers. I'm declaring it in this header with a comment saying null reads as empty silently and any other non-object is reported once.

The callers then use json::asObject. whereOf gives way to ctx.whereFor(member), which needs its own look in ReadContext. Its output should match what whereOf printed, with only the member name when ctx.where is empty. The readPrefab paths keep their own isObject checks because their message differs: the blueprint's value is kept. A test should check four cases. An object passes through unchanged. Null yields an empty object and prints nothing. A string or array yields an empty object and prints exactly one line. Members read from that empty object then report nothing further.